Scales that are read from the photograph can be doubtful: the ruler's tick spacing may change along it, the marker or disc may be seen at a steep angle, or the scale may sit far from the series' median. None of these doubts appear as fit warnings today. Users should see them named and explained alongside the existing warnings.

The fit_warning_kinds table pairs each FitWarnings member with a key and a human explanation. Today it covers five things: an outline touching the frame, an outline that is the image frame, a poor-fit energy, the border, and a top end far from the reference. FitWarnings is gaining three booleans for scale doubts. Whoever reads the scale sets them, not fit_warnings, and any() now includes them. So the table needs three more entries, or these warnings will never be listed with a name or an explanation. I keep the member names as keys, which matches the convention the table mostly follows, and I write short explanations with hints at the likely cause (perspective, a bent ruler).

The median text says "2 %", which matches kScaleMedianTolerance of 0.02. If the constant changes, the text should probably be built from it, but for now I keep it literal. The details file gets columns for spacing and steep angle but not for the median doubt. A test should check that every FitWarnings member has exactly one entry with a unique key, so a future flag cannot be left out silently.